Writing the tax pack and CSV reports for a large ledger is slower than it should be. Each cell of a tax sheet and each field of a CSV record goes through several throwaway strings: one for the escaped text, one for the cell reference, one for the row number and one for the whole cell. Fields that need no CSV guarding are copied anyway. Callers must also build a vector of owned strings just to write one CSV line. I want both reports to build with far less copying, with output byte for byte the same as today.

Today appendTaxSheetRow and buildTaxSheetXML build every row head with std::to_string joined into a temporary. For each cell they call taxXMLEscape, which returns a new string. xport::CellRef builds another, and xport::InlineStringCell puts the three together into a fourth, which is then appended to the sheet. taxXMLEscape also decodes every character with DecodeRune, even though most ledger text is plain ASCII. csvRecord copies each field through GuardCSVCell, and through ToValidUTF8 first when the field is not valid UTF-8. It then scans and appends the copy. Its only input shape is a const vector of std::string.

I plan to write straight into the output buffer. The escaper becomes an append form that takes the target string, and taxXMLEscape stays as a thin wrapper so its current callers keep working. Inside the loop I copy a run of printable ASCII in one append. The run ends at a byte below 0x20, a byte above 0x7e, or one of & < > ". Since char is probably signed, bytes of 0x80 and above read as negative and stop the run through the first test. That means all non-ASCII text still goes through the rune path that already exists, and the output does not change. For cells, the workbook side gets an append form of the cell head, AppendInlineStringCellHead, built on AppendCellRef and std::to_chars. It also gets the closing tail as a constant. I write the row head with to_chars into a 16-byte buffer, which is plenty for an int. I could keep InlineStringCell and just reserve space, but that would still leave the per-cell temporaries, which are the real cost.

For CSV I move the per-field work into a helper that appends to `out` and works on a string_view. It only makes the repaired UTF-8 copy when ValidUTF8 fails. It only calls GuardCSVCell when the first byte is one of = + - @ tab or CR. This relies on GuardCSVCell returning any other text unchanged, and I still need to check that against its code before I trust it. The order stays the same as before: repair first, then guard, then decide on quoting. Quoting happens for a lone \. field, for newline, CR, quote or the separator anywhere in the field, or for a leading space rune.

csvRecord keeps its signature and becomes a loop over the helper. I am adding a sibling that takes an initializer_list of string_view and appends to a caller's buffer, so report writers can stop building vectors for each line. The header needs declarations for the new escaper and the new record writer. The workbook header must export the cell-head function and the tail constant. Callers of csvRecord in the budget code may then move to the append form, and they need a look.

The edge cases are these. An empty field must take the early checks without reading f[0]. An invalid field that starts with = must be repaired and then guarded. A literal U+FFFD must still count as valid while a stray byte does not. Control characters and the characters that need escaping must break a plain run in the middle of a field.

Tests should compare the new output with the old output, byte for byte, for the same inputs. That covers tax sheet XML with mixed ASCII, escaped characters, multibyte text, invalid bytes and C0 controls, and bold and plain cells. It also covers column references past Z. For CSV it covers empty fields, fields with the separator, leading spaces or tabs, formula-leading text, \. and invalid UTF-8. The same tests should check that both record writers produce the same line for the same fields.